When a collection view with more than one section reloads its data, the cells from the last load are not handed back out in their original order. Cells from later sections can come out before those of earlier sections. Reuse should follow the overall order of the previous load, so each item gets back the cell it had before.

Today `reloadData` walks `sections_` front to back and, within each section, walks the items in reverse. It removes each cell from its superview and appends it to `pool_` under its reuse identifier. The reversal is probably there because the pool is taken from the back. That only holds within one section. With several sections, the last section's cells sit at the back of the pool, so they come out first. A single section works, which is probably why this went unnoticed. I still need to check how the pool is consumed to be sure it pops from the back.

My fix is to first gather every existing cell into one flat list, in section and item order. Then I push that whole list onto the pool in reverse. Items without a cell are skipped, as before. Cells with different reuse identifiers keep their relative order within each identifier's bucket. Reversing the section loop as well would give the same result. I prefer the flat list because it states the intent directly: one global order, reversed once.

A test should load two or more sections, reload, and check that each position gets back the same cell instance it had before.